The time picker in the main window shows the region's long time format, seconds included. The seconds do not fit the control, and they mean nothing because the schedule compares only hours and minutes. The picker should show the user's own regional time format without the seconds, so that it keeps the region's hour style, its AM/PM designator and placement, its separators and any quoted text. For example, "h:mm:ss tt" becomes "h:mm tt" and "HH.mm.ss" becomes "HH.mm".

The time text code can split and parse times, but nothing derives a seconds-free picture from the locale's long time format. The form needs one to hand to DTM_SETFORMATA. Deleting the "s" letters from the string is not enough, because the separator before them stays behind as "h:mm: tt". I'll tokenize the picture into pieces. A piece is a run of one picture letter (h, H, m, s, t), a quoted literal from one apostrophe to the next (an unclosed quote runs to the end), or a run of other characters. When I reach a seconds field, I drop the non-field piece just before it if there is one. If the seconds come first, I skip the literal that follows them instead. Everything else is kept in order.

Edge cases matter. A quoted separator like "' min '" counts as one piece, so it is dropped whole in "H' h 'mm' min 'ss" and the result is "H' h 'mm". A leading designator, as in "tt hh:mm:ss", must survive. A picture without seconds, or an empty one, must come back unchanged. The helper for picture letters has to reject '\0', because strchr matches the terminator.

A table test should cover real locale pictures (en-US, de-DE, ja-JP, ar-SA), the designator-first and dot-separator forms, the quoted case, seconds-first ("ss:mm:HH" gives "mm:HH"), no seconds, and empty input. The header needs a declaration with these examples, and the form calls the function on UserTimeRules().format when it creates its controls.